Picture addresses in banner pages whose path or query contains non-ASCII bytes are passed through raw. These can be UTF-8 names or bytes that are not valid text at all. The resolved address should be plain ASCII so that it reads back unchanged from the reduced page.

Right now AllowedPictureAddress resolves the address and runs the allow check. It then returns scheme, "://", authority and rest joined together, with "/" standing in for an empty rest. Any byte at or above 0x80 in rest goes straight into the output. A UTF-8 file name, or stray bytes like \xff\xfe, then lands in the reduced page as raw bytes. How that page is later decoded decides whether the address comes back the same, and invalid UTF-8 is the worst case.

I'll percent-encode every byte of rest that is 0x80 or higher as %XX with uppercase hex, and copy ASCII bytes as they are. I'll do this per byte, not by validating UTF-8 first, so both valid and broken sequences are handled the same way. Scheme and authority stay untouched. Spaces and backslashes are still refused earlier, so this encoding doesn't touch them. Tests should pin a CJK path name and a path with invalid bytes plus a non-ASCII query byte.